The MLL grouping can disagree with poppr's mlg.filter on the same data. With whole-number distances, several pairs of groups are often equally close. Under farthest or average linkage, the order of those tied merges can decide the groups. Today that order follows MLG numbers, while poppr works in file order. Average linkage also counts every MLG once, whereas poppr averages over sampling units, so a large clone weighs more.

What is wanted:
- Poppr's order as the default, with a lowest-MLG alternative ("poppr", "lowest-mlg").
- A choice of average weighting ("units", "mlgs").
- A clear statement of whether the tie order decided the groups.

Today the `Clusterer` is built straight from the distance table and a linkage. Its rows are the MLGs in number order, and every group starts with size 1. When pairs are equally close, it merges the pair whose smallest MLG numbers come first. For average linkage a cell holds the plain sum of MLG distances, so the mean is over pairs of MLGs, not units. The `LinkageMatrix` is all doubles. Nothing records whether a tie was met, so the user cannot tell whether a different but equally valid order would have grouped the MLGs differently.

The cause of the disagreement with poppr is the tie order, together with the weighting. With whole numbers, ties are common. Under farthest linkage, merging 2 with 3 rather than 1 with 2 on a chain gives different MLLs. Poppr documents that it merges units in file order, identical units first. Its exact order beyond that is not documented, so I cannot promise identical output in every case.

I keep the existing first-closest-pair rule and change the row order instead of the comparison. Rows become the MLGs sorted by their first unit in the file, or by MLG number for the lowest-MLG rule. The merged group keeps the place of the first group. Weights go into `size_`: units per MLG, or 1 each. For average linkage a cell then stores the weighted sum, distance times size times size. Filling moves into a `Fill` step that maps MLG numbers to rows and honours cancellation.

Farthest and nearest linkage only ever pick existing table values, so their cells can be floats. That halves the G²/2 matrix, which is what limits problem size. Average linkage stays double because it builds sums. Since I cannot reproduce poppr's hidden order, I detect ties rather than guess. A tie counts as met when a merge at distance h had another pair at h sharing one of its groups. I then rerun in the reverse order and three shuffles with a fixed seed, compare the groups, and report the MLGs involved.

Several edge cases shape the behaviour:
- Nearest linkage gives the same groups in any order, so it should report no tie met.
- A met tie that does not change anything must be reported as harmless.
- Data with no equal distances must report nothing.
- Empty `units`/`firstUnit` mean one unit each, in MLG order, so callers without a dataset still work.

Beyond the clusterer, the header needs `ClusterOptions`, `TieRule`, `AverageWeight`, `TieCheck` and their name/parse words. `SetUnitsOfMlgs` fills units from the dataset. `Session::Lineages` takes the rule and weighting and prints a tie sentence, with MLG lists capped at 30.

The tests should pin down the following:
- A three-MLG chain (1-2 and 2-3 at 1, 1-3 at 2) with MLG 3's unit first. At threshold 1, the poppr rule gives {1,2,2} and lowest-MLG gives {1,1,2}. Both report ties met and changes, MLGs {1,2,3}, and four orders tried. Nearest linkage gives one group and no tie.
- A triangle at 1 plus a far fourth MLG gives {1,1,1,2}, with ties met but no change.
- A table with distinct distances reports no tie.
- An average-linkage case with units 10, 1, 1 at threshold 1.5 joins everything when weighted by units (about 1.18) and leaves two groups when weighted by MLGs (2).
- The spanning network on a unit square plus a fifth node should keep tree weight 6 and four tree edges under every tie rule. Only the set of alternative edges kept should differ. I need to check how those network rules behave now.